The link code compares CommType against bare numbers: 0 means RS-232, 1 means RS-485, 2 means gateway and 3 means the LANMOD57 module. The only place that spells out this mapping is a comment beside the settings declaration. So checks like IsTCP, the read and write address choice, RTS driving, serial opening and the settle pause are hard to read and easy to get wrong. The connection kinds should have names that everything uses. Every connection type must behave exactly as it does today.

In this file CommType is treated as a raw integer everywhere. IsTCP returns true for 2 or 3. ReadAddress picks DeviceAddr for 1, TCPDevAddr for 2, and 255 otherwise, so it also returns 255 for type 3. WriteAddress returns 255 for 0 and 0 for a broadcast. Otherwise it returns DeviceAddr for 1 and TCPDevAddr for the rest. DrivesRTS, OpenSerial's baud and parity branch, and the settle pause in DataTransmission all test for 0 or 1 directly. A reader has to know the mapping from the settings header comment to follow any of this.

I plan to add a small link/CommKind.h with named values (kRS232, kRS485, kGateway, and one for the LANMOD57 module) and an IsTcpKind helper. The settings header includes it and its comment points at it. CommType stays an int32_t, probably because the settings file code reads and writes it as a plain integer. I'd rather not change the storage type now. The goal is readability only, so each numeric comparison gets swapped for its named equivalent and nothing else moves. Putting the TCP test in IsTcpKind gives the "2 or 3" rule a single home that other files can reuse.

The values must stay fixed: kRS232 must be 0, kRS485 must be 1 and kGateway must be 2, and the module kind must be 3, or saved settings will be read wrongly. The odd cases stay exactly as they are: ReadAddress still returns 255 for the module kind, and WriteAddress still uses TCPDevAddr for both TCP kinds. A test should pin the numeric values of the kinds. It should also cover IsTCP, ReadAddress, WriteAddress and DrivesRTS for all four types, including out-of-range values.